Loading an image from a stream that cannot seek (a pipe, a socket, a decompressing stream) first reads the whole stream into memory. Nothing is decoded until that is done, and the load is refused outright when the stream is over the budget. A cancel request on an I/O thread also cannot stop the read. Such streams should instead be read only as far as the readers need, staying within the budget and stopping promptly when an abort is asked for.

Today StreamToRead builds a TSeekableSource. That type copies the rest of the stream into a memory stream capped at the budget's MaxStreamBytes. If the copy does not fit, or the stream throws, the work ends aborted and nothing is loaded. The multi-image loader does the same up front and rethrows. So a slow socket is drained to the end before any reader starts, and a stream over the cap is refused even when the image itself needs far fewer bytes. I want a seekable wrapper that pulls bytes only when reads reach them and keeps them so readers can go back. On an I/O thread it should take a stop callback tied to cancelRequest_, but only there, so that a synchronous load never acts on a request left over from an earlier one.

A seekable stream should now be returned untouched. A null stream should still abort. If the budget cuts a read short, OnCut should set Aborting. Stream errors should come back as Failure() so the multi-image path can rethrow them. The PCX path relies on Stream->Size(). For a pulled stream that size is probably unknown, so it should use StreamSizeAtHand, clamped at zero. Tests should check that a pipe larger than the cap still loads when the image fits within it. They should also check that an image cut by the cap ends aborted, and that a cancel stops reading on the thread.